When a preset item's name, type handler, date or order is changed through the published item setters, the browser's existing node for that item keeps showing the old values. The node should reflect the item's current state after such an update, so users see accurate listings.

Today UpdateItemNode looks up the node for the item URL with GETNODE_EXACT. If it is a preset node without NODESTATUS_EXTERNAL, it only calls NotifyNodeChanged and returns. But FilePresetNode caches the shown name, handler, time and order in its own fields, so the notification makes views redraw from stale data. A setter writes the item in the database and never touches the node. So before notifying, the node has to reread its item. I give FilePresetNode a method that opens the item by URL and path hash, copies the handler into its field, and copies the name, time and order into its fields under fieldLock_. This is cheaper and less disruptive than dropping and rebuilding the node through the parent-directory path further down.

There are edge cases. A library root keeps showing the library's name, so it is skipped. An empty item name falls back to the last part of the URL. The handler is only looked up for non-folders and is kept when none is found. Time is only taken when GetTime succeeds. If the item can't be opened, nothing changes. I use dynamic_cast in case a preset-typed node isn't a FilePresetNode. A test should rename an item through a setter and check that GetName on the existing node returns the new name. It should also check that a library root keeps its name.